The option-table code in this file is not formatted the way the project's formatter wants. The over-long std::variant line in the sim_option struct and the spacing in `const char *Record::*` differ from the formatter's output. The file should pass the format check cleanly, and this change should alter formatting only, not behaviour.

The sim_option struct holds its target as a std::variant over member pointers: bool, int, long and const char * members of Record, plus a sim_option_reader<Record> callback. It is written as one long line that probably runs past the column limit. The formatter also puts a space between `const char *` and `Record::*` in a pointer-to-member type, and both the declaration and the std::get_if in sim_table_option are written without it. So the code is right, but it will not survive a format run or a format check unchanged.

I will do what the formatter would do. The `target;` declarator wraps onto its own line, and `const char * Record::*` gets the space in both places. The spacing looks odd, but fighting the tool would only cause churn. This changes only whitespace. The variant's alternatives, their order, the get_if dispatch and the empty-value check stay the same, so there is no new behaviour to test. The check that matters is that the formatter, run again, leaves the file untouched and that the file still compiles.